Some lines in the recording tests, and in the recording window and recordings tests beside them, run past the project's line-length limit. Examples are the level-meter connection in recordThenUse, the ShowRecord call, and the timed-out button comparison in stopsByItself. These lines are hard to read in side-by-side views and do not match the formatter's output. Each should be wrapped to fit the limit, with no change in behaviour.

In TestRecord, three statements are each written on a single long line. One is the QObject::connect that tracks the loudest value from prgLevel's valueChanged. One is the declaration of take from ShowRecord with "apple" and "data/sounds". One is the QTRY_COMPARE_WITH_TIMEOUT that waits up to 10000 ms for btnRecord to read "Record" again. The same kind of overlong line also appears in the TfrmRecord constructor's failed-signal lambda and in several TestRecordings comparisons. The fix is purely layout. I break each statement where the formatter would break it: after the signal argument, after the assignment's equals sign with a continuation indent, and before the timeout argument, which lines up with the first argument.

I choose the wrap points by hand to match the formatter rather than adding helper variables or shortening names. Renaming things or pulling out locals would alter the code for a cosmetic goal and add churn to the tests. Tokens, argument order, captures and string literals must all stay identical. In particular, the lambda still captures by reference and the timeout stays 10000. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check run over the file afterwards should report nothing.